A Philips ultrasound file from a CX50 scanner uses Philips US private creators whose numbers differ from the ones our Philips US parsers expect. Such a file must still read as one 800×600 record with two frames. It must not be reinterpreted as a Philips private 3D dataset, so real scanner output keeps loading correctly.

The Philips_US fixture tests the Philips US private-tag handling with synthetic data, for example checking that value dumps only happen while tracing. None of these tests uses a real vendor file whose private creators carry other numbers than the ones the parsers look for. The risk is that the creator match is too loose and the 3D-dataset path claims tags it should not. That would split or reshape the record, or log "3D dataset in Private Philips tags" when it should not. Whether the matching needs tightening still needs a look in the parser itself.

I want a regression test on the corpus file dicom-vendor/philips_cx50_us_rle_2frame.dcm, read through NEMA_Read_Header with Record_List. It should check that there is exactly one record at 800×600 and that z times t is 2. Checking the product leaves the test free of how the two frames are assigned to z or t. The test also checks that the 3D message never appears. The corpus may be missing, so the test skips with GTEST_SKIP instead of failing.